The logo test for flank columns pins more than the flank contract. Besides checking that flanks sit outside the pattern's frame and are not pattern columns, it fixes their inline opacity, the overall scaled width, the number of letters drawn and the labels each element carries. Any change to how flanks are styled or labelled breaks it, even when the layout is correct. The test should check only what flanks must do: lie outside the frame and never count as a column.

The test builds three elements: two flanks around one pattern element carrying counts. It calls draw_logo at half scale with a background class, then checks several things. The svg starts with that class. There is exactly one "<g class=\"column" group and two "<g class=\"flank\"" groups. The frame rect starts at x 58 with width 24. It also asserts two opacity="0.35" attributes, an exact outer width computed with svg_number, and a count of three "scale(" occurrences, meaning the second flank has no counts and draws no letter. It sets labels "-1", "G" and "+1" as well. Those extra assertions tie the test to one way of making flanks lighter and to details that are not about where flanks go. That is probably why it gets in the way once flank presentation moves elsewhere, for example into the stylesheet through the flank class.

I will rename the test to say what it guards: flanks lie outside the frame and are not pattern columns. I will drop the opacity, total-width and scale-count checks, and stop setting labels the test does not read. I will keep the column and flank counts and the frame position. I will note in a comment that the frame's x of 58 is the 34 margin plus one 24 column, so the flank on the left is accounted for. Setting both flank kinds in one assignment keeps the setup short. Other tests or the styling code may still expect the inline opacity, and those need a look.